Every block-cursor fetch with a rowset size above one makes an extra round trip: after reading the rows, the driver goes back and fetches the rowset's first row again so the server's cursor and the row buffer sit on it. Most applications never need that. The next forward rowset also cannot continue sequentially from where the server stopped. The driver should reposition only when something actually reads or acts on the current row.

Right now `fetch_rowset`, whenever `size > 1`, re-fetches `first` absolutely after the loop. If that row has vanished, it reports an invalid cursor position. It then sets `row_position` to `first`. So the next rowset's first target is never `row_position + 1`, and it pays for an absolute fetch as well. I want to leave the server's cursor "parked" where the loop left it. That is on the last delivered row, or on the failed target when the rowset came up short, clamped to `INT32_MAX`. I will record that position and mark the row buffer as parked. The next rowset then starts from the parked position, so a forward scroll can use the sequential fetch. A single-row result leaves the row buffer on its first row, so I'll key the buffer's parking on `rows > 1` rather than on `size`.

Everything that needs the first row for real then has to reposition on demand. That means `set_pos` must re-fetch even when `target == row_position` if the buffer is parked, and clear the parked state afterwards. SQLGetData and positioned statements need the same step, and that code still needs a look. `SQL_ATTR_ROW_NUMBER` keeps reporting `first`. The edge test should alternate between two kinds of step. On one kind it calls SQLGetData and checks the value and that `server_row` equals `first`. On the other it checks the parked position: `first + rows` for a short rowset and `first + rows - 1` for a full one.